Each part beside the core (alarms, MQTT publishing, the web dashboard) listens for settings file changes on its own and reads its file back from disk. So a dialog save and a later disk event both reach the part, and what the part applies depends on when it happens to read the file. We want one place that owns alarms.cfg, mqtt.cfg and web.cfg. It hands each part the current values when the part is built and again whenever they change, whether a dialog saved them or someone edited the file by hand. The parts should never read their settings files themselves.

Today AlarmService reads alarms.cfg itself. The constructor calls AlarmSettings::load with the program folder, and it hooks LoggerSession::settingsFileChanged, calling reload() when the file name is FileName::kAlarmSettings. reload() reads the disk again, and so does followProgram whenever the system's defaults change. WebDashboard does the same with web.cfg. The file events come from the session, so the parts depend on it and on the disk for settings they could simply be handed. A save from a dialog also only reaches them by way of the watcher noticing the write.

My plan is for a settings store to own the watcher and hand out values. For alarms, that value is an AlarmsFile: the parsed ConfigFile, or nothing when the file is absent. AlarmSettings gets readFile to produce one, and over to lay it on the defaults. over returns the defaults with no problem for a missing file, and the defaults plus the Failure for a bad one. That keeps Loaded's meaning intact. fromText now goes through fromFile, and fromFile rethrows a read failure the ConfigFile carries. save returns the ConfigFile it wrote, so the store can pass it on at once.

AlarmService takes the AlarmsFile in its constructor and keeps it as m_file. reload() becomes follow(file): it stores the file, applies over(m_file, m_defaults), and reports any problem as reload did. followProgram has to keep working when the SV/MA-sized defaults change. If it re-read the disk, it could disagree with what the store last said, so I make it reapply the held m_file over the new defaults instead. The settingsFileChanged hookup goes away entirely, and the ProgramPaths include is no longer needed here. Whoever builds AlarmService now passes store.alarms(), and connects alarmSettingsChanged to follow. The header comment should say the service listens to the session and takes alarms.cfg from the store. WebDashboard changes in parallel: start and follow both take a WebReading, and serve throws the reading's problem as a Failure.

A test should build the service with a given AlarmsFile and check the thresholds it applies. A malformed file should leave the defaults in force and report the problem, and a missing file should apply the defaults silently. follow should apply new thresholds from the next reading on. A program change should reapply the held file over the new defaults without touching the disk, which I can check by changing the file on disk behind the service's back and seeing that nothing changes.